Several test sources no longer match what the project's code formatter produces. In the configurator catalog test, the `adapter.modes` initializer packs two modes onto one line and a third onto the next. The tests should read the way the formatter would write them, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In `AsksForTheWhqlLevelAndEnumeratesAlike`, `adapter.modes` gets three `ScriptedDirect3D::Mode` entries. The first two share a line and the third sits on a continuation line. The same drift appears across other test files: hand-wrapped calls, joined or split initializers, and a misaligned trailing comment. So I'm treating this as re-running the formatter over the tests, not fixing one file by taste. I'll take the formatter's layout as it comes. Here that is one `Mode` per line, aligned under the opening brace, as it also does for the `adapter.modes` assignment in `ConfiguratorTest::SetUp`. I won't choose my own wrapping, because the next formatter run would just undo it.

This is whitespace only. The three modes must keep their exact order and values (1024×768, then 640×480, then 320×240), because the test probably depends on the order they are enumerated in. The tests should pass exactly as before, and a formatting check over these files should then report nothing.